The NFKD decomposition of extracted text slows badly on text with a long run of combining marks. The normaliser has to put each run of marks into canonical order as one whole, so a document that stacks many thousands of marks on one letter takes time that grows far faster than its length.

Decomposition should stay linear however long such a run is. It should follow Unicode's stream-safe text format, using U+034F COMBINING GRAPHEME JOINER. Ordinary text, with no run of more than 30 non-starters, must still come out exactly as ICU's NFKD gives it. The size-limited variant must still return the whole form or nothing.

Today `nfkd` and `nfkd_within` give ICU's NFKD form of the text, decomposed in pieces of about 64 KiB. Invalid bytes become U+FFFD first. The limited variant returns the whole form or nothing once the form passes the limit. Piecing keeps memory bounded. It cannot help inside a run of non-starters, though, because such a run has no normalisation boundary where a piece could end. The normaliser reorders the whole run at once, and its time grows with the square of the run's length. One letter carrying a huge alternating run of marks, such as shadda and fatha, or acute and grave below, is enough to stall extraction.

Several fixes come to mind. I could drop marks past some count, or refuse such text, but either loses content that users might search for. Unicode already defines the answer in its stream-safe text format. A combining grapheme joiner, U+034F, is a starter, and it goes before the non-starter that would make a run of more than 30 in the NFKD form. Each run between joiners is then ordered on its own, so the work per run is bounded and the total work is linear. Text without such runs needs no joiner and stays exactly ICU's output. I'm documenting this in the header comment on `nfkd`.

The counting has to be exact, and it happens on the decomposed form, not the input. U+0344 decomposes to two marks. After 29 acutes it would make 31, so the joiner goes before it and its whole decomposition follows the joiner. U+FF9E is a starter in the input, but its compatibility form U+3099 is a mark, so it counts as one more non-starter. A precomposed é gives the starter e, which ends the run, and its acute starts the next run. A joiner already in the text is a starter and ends the run too. A run with no letter before it still gets a joiner after its thirtieth mark. `nfkd_within` has to count the joiner bytes against its limit, so a limit one byte short of the form must give nothing.

Other code feels this. The index normaliser treats U+034F like any character that is neither letter nor digit, so a letter with more than 30 marks gets split into tokens at the joiners. That is acceptable as long as a question and a chunk of the same text split the same way, which needs its own test in the index tests. The DOCX fuzz target should also check its decompositions. The form must be in NFKD, have no run over 30, be whole or nothing within a limit, and, joiners aside, match ICU for short texts.

The tests here compare against a helper that calls ICU's NFKD on the whole text in one call. A table of cases pins each rule above, checking `nfkd`, `nfkd_within` at the form's exact size, and at one byte less. The first case is a run of exactly 30 marks, which must pass unchanged.

A second test builds 200001 alternating acute (230) and grave-below (220) marks. Each acute followed by a grave is out of canonical order, and the run reaches past the 64 KiB pieces. Within each 30 the graves must come first, and the odd final run of 21 holds ten graves and then eleven acutes.

A third test takes mixed Arabic and Latin text across pieces, and Vietnamese, Hangul, Devanagari and ligatures. It adds 30 marks in a row and Arabic with shadda runs that stay at 30 or fewer. For all of these the output must equal ICU's and contain no joiner.